The contaminant sub-model accepts a few bad inputs without telling anyone. A KINETICS_TIMESTEP_FACTOR of 0, a negative number or nan gives no clear result and no message. A contaminant table row that stops before its eighth value reads 0 for the missing values, so a land load can vanish unnoticed. A mapping table file that ends partway through a row is handled like an ordinary short row, even though its last number may itself be cut. A bad kinetics factor should fall back to 1 and print one warning that names the value. A short row should keep reading 0 for what it lacks, with one warning. A file that ends inside a row should stop the run at start-up, naming the row.

Today a contaminant table row that ends early quietly reads 0 for the values it does not give. That is the rule for every table row, and I want to keep it. The problem is that nothing says it happened. A row of "0 0 0" gives no land load, and the only sign is an initial land mass of 0 in the summary. The same silent path probably also catches a file that simply ends inside a row. That case is different in kind: the file was cut off, and the last number read may be a fragment. "405.69" cut to "40" would give a load that is wrong but looks plausible.

So I need to tell the two cases apart. If the line's end comes after the last value given, the row is short. I keep the zeros and print one warning for the table. The warning names the first short row, its id, the table, the contaminant, the file, how many of the 8 values it holds, and how many short rows the table has. If the file ends before the last value, the table is cut. That becomes a start-up error naming the file, the row and id, the table and contaminant, and the expected 8 values. I am not making short rows an error. Other tables treat them the same way, and existing inputs probably depend on it. A cut row, though, cannot be trusted.

The row reader is probably shared with the stream, nutrient and sediment tables. It therefore needs to report whether a row was read whole, was short of values, or was cut. The stream table test currently expects empty output for short rows. It will have to expect the one warning instead.

For KINETICS_TIMESTEP_FACTOR, a value that is not a number above 0 has no meaning as a step factor. The check has to be written so that nan fails it. A plain "<= 0" comparison lets nan through. I could stop the run, as negative loads do. But 1 is the documented default, meaning decay and exchange at every transport step, so falling back to 1 with a warning is gentler and still visible. The warning must appear once, not once per step or per thread, and it must echo the value as written.

Tests. The kinetics test reuses the still pond: a 3x3 grid at elevation 10, except row 3, column 1 at 13, with initial head 11. It runs factors 0, -2, nan and 1. For each it checks that the warning is present exactly when expected, and that a second search past the first hit finds nothing. Whatever the factor, the final dissolved mass must equal m0·0.99^60, the same as under factor 1.

In the existing bad-table test, the base row now carries a land load of 405.69. That gives the cut-off case a real number to truncate. The case replaces the row and its newline with "0 0 0 40", with no newline after it, and expects the cut-off error. The short-row test runs a 2x2 grid twice. With "0 0 0" it expects the warning text exactly and an initial mass of 0. With the whole row it expects no warning and a mass of 4·405.69 kg. All runs go through the compared thread counts, so the output must also match across thread counts.